The ETC2 decoder's individual/differential, T, H and planar modes are private to the decoder source file. A plane-based decoding path and its tests need to call each mode directly from a block's two 32-bit words, including the punch-through transparent case, so these modes must be exported.

Right now DecodeSubBlocks, DecodeT, DecodeH and DecodePlanar all sit inside the anonymous namespace of the decoder source. The whole-block entry points such as DecodeRGBBlock can be reached from outside, along with helpers such as EAC11Value. The new plane-oriented code and its tests want to decode one mode at a time and compare the result against the image decoder, so the mode functions need external linkage and declarations in this header. I'll end the anonymous namespace right after DifferentialMode. Paint stays private in its own small anonymous namespace, since it is only a helper for T and H. The old closing brace after DecodePlanar goes away.

The header comment has to explain transparentCapable. It means a punch-through block whose opaque flag is clear. In that case index value 2 decodes to transparent black, and in the sub-block modes the small modifiers are dropped. DecodePlanar takes no such flag.

The tests should check that random T, H and planar blocks, plus arbitrary RGB and punch-through blocks, come out identical through the plane decoders and through DecodeRgba. For the alpha variants, clearing bit 1 of the high word (the opaque flag) should select the transparent path.